The adapter's vendor ("Qorvelon") and model ("ZQ_USB-TO-CAN") texts are copied as separate constants into several places: the bus builder, the command-line tool and the Python binding. If one copy drifts, that caller silently stops finding adapters. These strings should be defined once, alongside the USB device class.

Right now each caller keeps its own anonymous-namespace copy of kUsbVendor and kUsbModel. In this file they feed buildBus for the USB case. In the CLI they feed connectedAdapters and openAdapter. In the Python binding they feed openTransport's port listing and its ObservedBus<UsbDevice>. Every copy happens to match today, but nothing ties them together. A rename or a model change would have to be found and made by hand in each one. The strings describe how the device manager lists the adapter's port, so they belong to UsbDevice. I'll make them public static constexpr members, kAdapterVendor and kAdapterModel, next to the existing kNoDevicesText family. I'm choosing this over a shared header of free constants because every user already includes UsbDevice.

I'll delete each local copy and qualify every use through UsbDevice. The default SPI and UART paths stay as they are in this file. Other files may still hold their own copies, so I should grep the project for "ZQ_USB-TO-CAN". Behaviour should not change. A test could assert that both the constructor and getConnectedACMDevices match the listing text "Qorvelon" / "ZQ_USB-TO-CAN" through the new members.